Reading an argument by name inside a compiled function body is slower than it should be. Every `Call::arg` lookup is an out-of-line call that first recovers the function object from the callable, dereferences its layout and only then scans the parameter names. Function bodies do this on every call for every argument. Argument access by name should be cheap enough to inline, and behaviour should stay the same, including the error for an unknown name.

Today `Call::arg` is defined out of line beside `Call::global`. It goes through `detail::as_function(function_)->layout`, dereferences it twice to reach the `Layout`, and calls `Layout::slot`, which is itself out of line. The cost is per argument access. Nothing in it can be inlined. The compiler also has to redo the indirection each time, even though `invoke` already has `f` in hand and reads `f->impl` from it.

I will make `Call` carry a `const Layout*` filled in by `invoke` from `f->layout->get()`, and move both `arg` and `slot` into the header. The scan in `slot` stays as it is: the first-character check, then `strcmp`, over `slot_names_`. The throw goes into a separate `[[noreturn]] no_such_parameter` that is kept out of line. That keeps the inline body small, keeps string building out of every caller, and still lets the compiler see that `slot` never falls off the end. The `std::logic_error` message does not change. The same could be done by caching the layout lookup inside `arg`, but passing the pointer in at construction is simpler and costs one field.

Every place that constructs `Call` now needs the layout argument. `invoke` is one; any others still need a look. The header now relies on `std::strcmp`, so it has to include `<cstring>`. Tests should cover that `arg` returns the right slot for positional, keyword-only, *args and **kwargs names, and that an unknown name still raises with the "no parameter named … in …" message.